When writing the new index files fails (the file cannot be created, a write fails, or the finished file cannot take its place), the run ends as Stopped and sets the user's stop request. Because of this, callers cannot tell a failed write from a stop the user asked for, and they never learn which error occurred. The outcome should report a failed write as its own ending, carrying the failing status. The stop request should be left alone.

Today the run's WriteError shows its message under "Write error" and then sets control_.stop. Finish treats a missing writer_ as a stop as well. The result is that the outcome reads Stopped and the Status is dropped. The lexicon flush failure also sets stop directly, so the RunControl the caller passed in ends up changed by a disk error. I want a separate ending in IndexRunEnd, placed next to Stopped, and a Status field on IndexRunOutcome that stays ok unless a write failed. The result line stays the same as after a stop, and the old files are left untouched. I am not introducing a new flag in RunControl, because the stop field should mean only the user's request.

The memory failure in ProcessIndexedFile currently goes through WriteError. It is not a write failure, so it keeps its message under the same title and keeps stopping the run. Finish has to check for a failed write alongside stop before it writes the occurrence rows and the matrix. The Stopped comment needs updating to match. The tests should cover every failing write, a refused create and a refused rename. In each case they should expect WriteFailed, the status message and code, an unset stop, one message box, and the old files left in place.